Today a post-processing group stores a value for every window, even when most of the station's readings for that window are missing or there is a long gap in them. The result looks as trustworthy as a complete one. Each group should be able to declare how often readings are expected, the least share of them a window needs, and the longest allowed gap. A window that falls short should then be either skipped or stored with a mark, so that guesses are never stored unmarked.

Right now the group item holds keys for what to compute and which windows to recheck (RecheckWindows), along with its sensor entries and run counters, but none for completeness, so the computation has nothing to measure coverage against. I am adding four fields to TPostProcGroupItem: ReadingInterval, MinCoverage as a whole percent, MaxGap, and FlagIncomplete. All of them default to off, so existing configurations behave as before. I use TDateTime for the durations because that matches the time arithmetic already in use. Skip versus Flag is one bool, since Skip is the default. I also need an IncompleteWindows counter next to ChangedRows so the run statistics can report how often the rule fired.

Elsewhere, the config reader has to parse hh:mm:ss and refuse bad values rather than guess. MinCoverage without ReadingInterval is refused too, because coverage cannot be computed without an expected interval. The window check has to pass the rule into the compute item. It also has to treat a change of flag as a change of result, so that late readings clear the mark. Tests should pin the defaults and the parsed values, and each refusal message.